When the metafile fuzz target replays the committed corpus, it never runs the real drawing process the program uses for a picture. So a process that dies by a signal goes unnoticed. The replay should check that the drawing process ends with a status of its own on every input, never by a signal. Today there is no way to tell a crash apart from an ordinary failure.

Conversion already records whether a step ran out of time. In drawingEnded it folds exit status, exit code and a failed start into one ok flag, so the outcome alone does not say whether the child crashed or just refused the input. The fuzz target wants to hand each corpus input to the drawing process, as the program does, and assert that it never ends by a signal. I'll add a drawingCrashed() getter backed by a member set in drawingEnded from exitStatus() == QProcess::CrashExit. I considered reading the crash off the outcome instead, but a nonzero exit and a crash probably both land on a failure outcome, so it has to be a separate flag.

The process should stop only by its own status, unless the program stops it or a limit of its process is reached. The getter's comment says so. A process the deadline kills probably counts as a crash too, so the target's check still needs a look there. The flag starts false and keeps that value if drawingEnded returns early because the conversion already finished. The fuzz support grows a replaying() switch, so libFuzzer does not pay for a process per input. A test should pin down that corpus WMF and EMF inputs never set drawingCrashed.